The test server always waits the same fixed time between the bytes of a trickled answer. Clients with different read timeouts need that pause to be shorter or longer, and today changing it means rebuilding. I want the pause to be settable from the command line in milliseconds, with the current 1500 ms staying the default. A bad value should be rejected with a clear message before the server starts.

Today main builds its QCommandLineParser with bind, port, seed, archive, scripts, faults and fault-file options. It fills an options struct from them and calls fail with exit code 2 when a value is bad. The trickle pause comes only from kk::service::kTrickleMs, so nothing in main lets a run change it. I'll add a "trickle-ms" option with value name N. Its default will be QString::number(kk::service::kTrickleMs), so the unset case follows the constant instead of a copied literal. The help text states 1500, which I should check still matches kTrickleMs. The value goes into options.trickleMs, a field the options struct probably needs, and the service has to read it where it now reads the constant. That part still needs a look.

For parsing I'll use the same number helper as --seed, with an upper bound of 60000. A zero pause would not trickle anything, so I reject a failed parse or zero with exit code 2 and a message naming the range 1..60000. Tests should cover three things. With no flag, the default pause is used. Values of 0, 60001 and non-numeric text each fail with that message. A value such as 1 actually changes the gap between bytes.